The C++ sources, tests included, are laid out inconsistently. Includes follow no single order. Some `if` and `for` bodies sit on the same line as the condition and others do not. Trailing comments use different spacing. Long expressions and wrapped conditions break in different places. This makes every review noisier, because layout churn gets mixed into real edits, and nothing keeps new code in step. I want the whole tree in one uniform, mechanically reproducible style, with no change in behaviour, so that later changes show only their substance.

Right now the layout depends on who last touched a file. In the exchange test the project headers are roughly sorted by file name, ignoring their directory, so `common/AppSettings.h`, `device/AsynComAscii.h` and `store/DataView.h` sit above the local test helpers like `EmulatorProcess.h`, and `store/TDM.h` lands between `StoreRows.h` and `TestEnvironment.h`. Short bodies such as `if (...) return QVariant();` and one-line `for` loops share a line with their condition. Trailing comments are preceded by three spaces. A wrapped `&&`/`||` chain leaves the operator at the end of the line. The main window source and the other test files show the same mix, plus hand-aligned initializer lists and long calls that run past a sensible width.

I want the result to be something a formatter produces, not something I tidy by hand. Hand edits would drift again with the next change. A single configured style that can be rerun over the tree keeps it stable and lets anyone check a file without judgement calls. So I pick the rules once and apply them everywhere. Include blocks are sorted by their full spelled path, which puts the unprefixed local helpers first and then the `common/`, `device/`, `lang/`, `store/`, `widgets/` and `workspace/` headers in order. Controlled statements always go on their own line. Trailing comments get exactly two spaces before `//`. Binary operators lead the continuation line when an expression wraps. Lines over the column limit are broken, with the lambda or argument list moving to the next line. Array initializers are realigned into columns.

Reordering includes is the one part that can change more than whitespace. If some header quietly relies on another one being included before it, sorting can surface a missing include as a compile error. I need to build every target after reformatting and, if something breaks, fix the header so it includes what it uses rather than pinning the old order. The angle-bracket Qt includes stay in their own block after the blank line, so the sorting applies within each group only.

Width counting needs a look with the Cyrillic string literals and comments. A line like the `longAddress` one holds multibyte text, and the formatter may measure it differently from how it looks on screen. I will accept whatever it decides rather than fight it, since reproducibility is the point. Comments that explain intent, such as "the read replaces what the buffer held" or "no second time-out", have to survive with their text untouched. Only the spacing before them moves.

This pass touches many files at once: the main window implementation, the exchange, transfers and views tests, and probably others. I keep it to layout only and mix in no real edits, so the change can be reviewed by confirming that nothing but whitespace, line breaks and include order differs. It also keeps later blame and history readable.

There is no new behaviour for a test to pin down. The existing suite is the check: the exchange tests with the emulated instrument, the window transfers and the view tests should all build and pass exactly as before. The extra condition worth holding to is idempotence. Running the formatter again over the result must produce no further changes. That shows the chosen style is fully captured by the tool and not partly by hand.